The sources don't match the project's formatter rules. Some lines are wrapped too early, string literals are split unevenly, and trailing comments are aligned inconsistently. Running the formatter therefore produces churn unrelated to any real change. The code should be brought into line with the formatter output, with behaviour unchanged, so that later diffs stay clean.

In this header, `Color::Rgb` builds its return value as a four-element initializer. The list is broken over two lines even though it fits within the configured column limit, which looks wider than the old wrap point. The formatter would join it into one line, so the hand-wrapped form keeps reappearing as a spurious diff. I'll make the layout match what the formatter emits and leave every expression untouched. That means the same shifts and masks, the same divisions by 255.0f, and the same default alpha of 1.

The same pass also touches several test files. It rewraps range-for initializer lists, splits adjacent string literals onto separate lines, and realigns trailing comments in case tables. Adjacent literals such as "a\xFF" "b" must stay separate tokens, because merging them would change how the hex escapes are read. Nothing new needs testing: the existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files as they are.